Over HTTP/2, a request can go out more times than it should. Two cases are known. A response head that the client's HTTP/2 layer refuses arrives alongside a GOAWAY, and the request the server already took is sent again as if it had never been processed. A server that keeps refusing streams causes tries that the library makes by itself and that no one counts. Every send of a request, the library's own included, should stay within a bounded number. A request the server took must go out only once and fail with a lost-connection error.

Right now `Transfer::neverProcessed` treats any `CURLE_HTTP2` with no response and no header bytes as proof that the server never handled the request. The library also reports a head it refused after the server took the request as a bare HTTP/2 error, so a malformed head looks exactly like a refused stream, and the request goes out again. What tells the two apart is the GOAWAY. A stream the GOAWAY refused sits above the last stream it names, and the refusal leaves an empty error buffer. So for `CURLE_HTTP2` I will require `errorBuffer_` to be empty and a `GoAwayWatch` to confirm the refusal. I arm that watch on each HTTP/2 try in `onPrerequest`. The task's count of unprocessed resends also misses the tries the library makes on its own after a refused stream, which never come back through the task.

The prerequest callback runs for every try, so that is where the count belongs. I will give `TransferListener` a virtual `transferMaySend` that defaults to true. When it answers false, the callback aborts with `CURL_PREREQFUNC_ABORT`, and the transfer records `outOfSends_` so the task can report that it ran out of sends instead of passing on the abort error. The task keeps `sends_` against `maximumSends`, resets it on a redirect or a retried hop, and also checks the budget before it asks the delegate for a fresh body stream. Tests should cover four things: each refused-head variant with a GOAWAY produces one received request, one completion and -1005; a server that refuses every stream gets a bounded number of sends; streamed and data bodies behave the same; and the existing case where the library's next try is taken and reset still processes only once.